The game-over scene source does not follow the project's formatting conventions. Its includes are out of alphabetical order, two accessors are squeezed onto single lines, and the menu text call wraps awkwardly. It should be brought in line with the project's style so that automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The include of platform/blit.h sits after platform/text.h, which breaks the alphabetical ordering the other includes follow. So I move it to the top of the platform group. resetGameOverScene and gameOverCursor are written as one-line bodies, and the style probably expects braces to open a block with the statement on its own line. The spriteText call for the CONTINUE/RESET menu currently breaks in the middle of the ternary. It reads better with the arguments moved to a continuation line, keeping the whole conditional expression on that one line.

I'm deliberately not touching logic. The cursor toggling, the SE_GMOV effect check and the leaving flag stay as they are. The menu strings "lCONTINUE\n RESET" and " CONTINUE\nlRESET" must stay byte-for-byte identical, because the leading 'l' is probably the cursor glyph. Other sources may need the same formatting pass, and that's worth a look. No new test is needed. Existing scene tests, such as any test reading gameOverCursor after resetGameOverScene, should pass unchanged, and the build should confirm the include reorder introduces no dependency on order.